When a search in the PDF viewer finds nothing while the document is still being indexed, the user gets a one-time alert. After that, the status stays silent. Nothing searches again once the remaining pages are indexed. A scanned document with no text at all just says the word was "not found", which is misleading. The status should say when indexing is incomplete, search again automatically once indexing finishes, and keep that final answer visible. For picture-only documents, it should say there is no text to search.

Today searchControllerDidFindResult only reports a miss as "\"…\" not found." when the controller is fully indexed. On a partial index, the only feedback is the alert, and only while m_shouldShowPartialIndexWarning is set. Nothing records that a search came up empty early. When searchControllerIndexBuildingDidProgress reaches 1.0, it just schedules clearing the status after IndexCompleteStatusDelay. That timer would also wipe out any answer a fresh search had put there. The query operation also gives no hint whether the miss happened because the index holds no text at all.

My plan has three parts. First, the search bar sets the status to "Indexing not yet complete." and remembers the miss in a flag. On completion, it clears the flag with std::exchange and reruns searchForFieldText, but only if the field still has text. cancel must clear the flag too. Second, the delayed clear captures the status text as it was at completion and only clears if the label still shows that text, so a newer result survives. Third, when the index returns no identifiers, the query operation scans the indexed pages for any character that is not a blank, stopping early on cancellation. It stores the answer in an atomic. The controller copies that into m_foundNoText, and resets it on the overflow path. The partial-index alert stays, now checked separately from the status update.

The test should cover the whole sequence. A partial miss shows the incomplete text. Finishing indexing reruns the search and shows "not found". That text outlasts the delay. Then, on a bars-only PDF, the arrows turn off and the no-text message appears.